The command-line tests each carry their own copy of the same helpers: starting the tool as a child process with a controlled environment, driving it on a pseudo-terminal to answer "[y/N]" questions, and small output helpers for joining lines and parsing JSON. The copies have already drifted; one JSON parser reports the parse error and the other does not. Test includes also use short paths that only resolve with extra include folders. I want one shared implementation of these helpers that every test uses, with project-root include paths. The tests must run the tool exactly as before.

The main CLI test file spawns varnhold-cli by hand. ChildEnvironment builds an environment with WINEPREFIX, HOME (the prefix's folder when no home is given), a fixed PATH and any sanitizer options. CliWith uses posix_spawn with a new session, feeds the input through a pipe before the child starts, and polls stdout and stderr together. It falls back to ForkWithFileSizeLimit when a test needs RLIMIT_FSIZE. CliOnTerminal uses forkpty, answers each "[y/N]" with the next scripted answer, and strips carriage returns. Another test file already calls test::RunProgram from the cli_process support header, and it keeps its own Lines, ParseJson and Text. The duplication is real, and the two ParseJson copies already differ in what they report on failure.

I will move the process code into the shared cli_process support. It will hold ChildEnvironment, RunProgram taking a program and a run description, and RunOnTerminal taking the answers and an optional error file. The output helpers go into a separate cli_output header, so tests that only check text do not need the process machinery. Both test files then import Lines, ParseJson and Text with using-declarations. For ParseJson I will keep the version that streams the QJsonParseError message along with the text, since it says more when a test fails. The code moves as it is; I am not rewriting the poll loop or the pipe handling, so the tests' behaviour stays the same.

The local Invocation struct becomes an alias for test::ProgramRun, and that struct gains a home field. With a new field, the positional aggregate initializers used all over this file, such as Invocation{args, NoPrefix(), "", std::nullopt, {}}, would be fragile or wrong. So I will add a small Call helper that sets only the arguments, and each test assigns by name the fields it changes: input, outputFile, fileSizeLimit or winePrefix. This is clearer than adding more default parameters to CliWith, which would keep growing. CliWith takes the run by value and sets home on it. Where a test wants a const outcome with an output file, an immediately invoked lambda builds the run.

The default prefix is the edge case to watch. Today Invocation defaults winePrefix to NoPrefix(), and CliOnTerminal passes NoPrefix() explicitly. After the move both rely on ProgramRun's own default, so that default must point to a folder that does not exist, like "/nonexistent/varnhold-test-prefix". Otherwise tests could find the developer's own Wine prefix. I need to check this in the support header. HOME must also still fall back to the prefix when home is empty, as ChildEnvironment does now. The existing RunProgram call in the other file, which passes arguments and a prefix directly, probably needs an overload that keeps working.

The include paths move to root-relative forms: tests/support/..., and elsewhere game/..., platform/... and ui/main.h. So the build's include directories probably need changing to the project root, and every test source needs the same update. The native-install test also has to catch RegistryError instead of PlatformError, following the platform code that moved alongside it. The new support source must be added to the test support library, and it needs the POSIX headers that the CLI test no longer uses directly.

No assertions change, so the existing suite is the check. The overwrite-mode test covers piped input. The file-size-limit test covers the fork path and an exit status of 1. The /dev/full test covers output redirected to a file. The version test covers naming another program. The native tests cover an explicit home, and the terminal tests cover the scripted answers and the error file. All of them should pass unchanged, including under sanitizers, whose option variables must still reach the child.